Asking for a small thumbnail right after a full-size picture at the same time makes the movie decode that frame all over again. Repeated requests for the same moment should reuse the picture already decoded, as long as the result is exactly what a fresh decode would give.

Right now MovieFile::frameAt checks that seconds is finite and clamps it to plus or minus 1e9. It then always runs the whole lookup against the video stream, converting to the stream's time base and searching or decoding until it has a candidate frame. The object already keeps mCandidate and mHaveCandidate. Still, a second call with the same time, such as the small thumbnail that follows a whole-size one, pays for the full search again. I'll move that search into a private findFrame. frameAt becomes a thin wrapper that remembers the last clamped seconds in mCandidateSeconds and keeps a flag, mCandidateAnswers. The flag is set only when the search returned a frame, and the wrapper hands back mCandidate when the flag holds, mHaveCandidate is set, and seconds matches exactly.

I clear the flag before searching, because findFrame may change or drop the candidate. close() must also reset the flag. The match is on the exact value and not on the frame interval. Two times inside the same second, like 0.5 and 0.9, still get two separate lookups, which keeps the lookup code as the only place that decides which frame to return. The test should ask for whole then small at 3 s, small at 9 s, whole at 3 s again, then 0.5 s and 0.9 s. Each result must equal a movie opened for that one request alone.